The print and preview commands and the report's print-form choice need to print a whole list of addresses as envelopes or labels. Today the shared command layer offers no way to do this, because only a single address can be obtained for printing. The envelope and label parts should each offer list printing, with an optional preview first. Callers need to know when a form has no printer available.

Today this file keeps one provider callback that AddressToPrint uses to return a single optional AddressEntry, and the command layer offers nothing else for printing. The commands that print a list can't depend on the envelope and label code directly, probably to keep them decoupled, so I'm adding a small registry keyed by a QString kind. I'll keep it in a function-local static std::map in an anonymous namespace so its construction order isn't an issue when registration happens early. Registering the same kind again replaces the old runner.

RunPrintList returns false both when the kind is missing and when the stored std::function is empty. In that second case it never calls an empty function. HasPrintListRunner applies the same test so callers can grey out a choice. The header needs <vector> and <QString>. The envelope and label parts still have to register "envelopes" and "labels". Tests should cover an unknown kind, an empty runner, replacement on re-registration, and that the list and preview flag reach the runner unchanged.